The simulated viewport cannot say which camera node it looks through. It also cannot give its field of view, or how wide the view is in world units at a given depth. Host code that sizes things to the view, or that follows a camera the user picked, has nothing to query. The view should answer these the way the real host does.

Today the view class keeps a ViewCamera, a world-per-pixel scale, a snap grid and a graphics window, and it hands out the view transform. It has no accessor for the camera's fov and no link to a scene node. Test control is gaining LookThroughCamera, which makes a node the view's camera. Mode state is gaining DropViewCamera, which frees the view when that node is going. So the view needs to hold the node. I'll add a raw INode* cameraNode_ that defaults to null, meaning a free view, since the view does not own scene nodes. GetFOV returns camera_.fov.

GetVPWorldWidth is only declared here, with its body elsewhere. It should give half the width: from the centre line to the side edge at the depth of the point. That is probably depth times tan(fov/2) for perspective. A point at or behind the eye gives 0 instead of a negative or infinite width. Parallel views need their own case. Tests should cover perspective widths, the zero for points behind the eye, ResetActiveViewport going back to a null camera, and DropViewCamera clearing the node.